The columnar cache files for a table are thrown away whenever anything in the database changes, even when the table itself has not changed. Any commit to an unrelated table forces a slow rebuild from rows. Separately, checking the database file's state before and after the read transaction must not disturb the locks SQLite holds on that file and its log, including WAL readers' marks. A cache file should stay usable for as long as its own table is unchanged. Files written in the old format should be rejected rather than misread.

Today `Obtener` reads the database file's state once before its read transaction and once after it, through `LeerEstadoBase(archivo)`. If the two readings match, it opens a columnar file only when that file was written for exactly that state. Otherwise it builds the table from rows and writes a new file stamped with the state. `LeerEstadoBase` probably opens the file by path with a descriptor of its own. Closing such a descriptor releases every POSIX lock the process holds on the file, SQLite's included. So I pass `db` and read the file and the log only through the `sqlite3_file` handles SQLite already has. Because the state covers the whole file, any commit anywhere also invalidates every table's cache.

To keep caches alive across unrelated commits, I record a per-table signature (`FirmaTabla`) in the file header and bump the format version so old files fail to open. `AbrirArchivoColumnar` gets a callable rather than a ready value. The signature is only needed when the stored state differs from the current one, or when a new file is written, so I read it lazily and memoise it in an optional-of-optional. That way "not read yet" and "could not be read" stay distinct, and it is read at most once per call. The callable is only reached when `estado` is set, since it dereferences it.

If the signature cannot be read, I skip writing the file rather than stamp it with nothing. I still need to check that `LeerFirmaTabla` uses `estado` to tie its reading to that exact state.

Tests should cover four things. A commit to another table must still open the cached file. A commit to the same table must force a rebuild. A version-1 file must be refused. Another connection's reads and writes must keep working after `Obtener`, including in WAL mode.